The PathTexts test checks more text-comparison behaviour than it needs to. It has a plain mismatch check for SameTextTrimmedNoCase and a basic substring hit for CaseInsensitiveContains. The test should be leaner, with no loss of meaningful coverage of the path and text helpers.

Right now PathTexts runs FileNameOfPath over a table of inputs. It then has a short run of assertions on SameTextTrimmedNoCase and CaseInsensitiveContains. The trimmed, case-folded, quote-stripped match of " 'Abc' " against "aBC" is the interesting case for SameTextTrimmedNoCase. The plain "abc" versus "abd" mismatch adds little on top of it. The edge cases for CaseInsensitiveContains are an empty needle and a null pointer on either side, and those are what guard against crashes and surprising results. The ordinary "Timecycle_MODS.xml" contains "mods" hit is the least informative check in the group.

I'm dropping those two assertions and keeping the trimmed match, the empty-needle case and both nullptr cases. Before I remove them, I still need to confirm that the ordinary positive substring match and a plain negative comparison are covered somewhere else, probably in a dedicated test for these helpers. If they aren't, that is where they should live. No production code changes. The remaining assertions should still pin the trimming, case folding and null/empty handling.